When the disk is nearly full, opening the image-processing (threshold) window from the transfer screen lets the user get as far as choosing a threshold before the rewrite of the document fails. The user should instead be told about the lack of room before the window opens, just as other page edits and scans should warn up front. The aim is that no work is lost to a full disk.

Today BtImageProcessingClick checks IsImageProcessingAvailable, commits the current document through m_Docs.CommitCurrent, picks the threshold page, shows the modal window, and then calls m_Commands->ApplyThreshold. Nothing asks whether the current folder has room for the new rendering, so a full disk only shows up after the user has chosen a threshold. The check in the controller reuses the shared DiskRoom::Ask with EditLead, m_Session.CurrentFolder() and ForEditOf(CurrentDocument()). The same helper is being added to the other edit and scan paths, so the message stays the same for every edit. I place it after the availability test and before CommitCurrent, so a refusal leaves the unsaved edits alone and opens no window.

ApplyThreshold now also runs its own room check and returns a TThresholdOutcome, which reports its failures itself. At this call site I discard that result explicitly, with a comment, so no warning flags it as ignored. That same check means a second warning could appear if space runs out between the two calls. I accept that.

A test should pin three things. With no room, the window never opens and CommitCurrent is not called. With room, the flow is unchanged. When image processing is unavailable, DiskRoom::Ask is not reached.